Converting a large BGRA frame to NV12 before encoding runs on a single thread. The encoder itself spreads its work over several cores, so the colour conversion becomes a serial step that costs a lot of each frame's time budget at high resolutions. The conversion should be able to split a frame across several threads at once, with the calling thread doing one share. The output has to be byte-for-byte identical to the single-threaded result, including odd heights and odd widths. Existing callers that ask for nothing extra should keep today's single-threaded behaviour.

Right now bgraToNv12 checks the formats and sizes, then walks the image two rows at a time, calling convertRowPair for each pair. That call writes both luma rows and the chroma row at row/2. If the height is odd, the last row is paired with itself, and its twin luma row goes to a scratch vector. All of this runs on the calling thread, even though the encoder has slice threads sitting idle while it waits for the converted frame.

My plan is to move the loop into a convertRows(src, dst, first, end) helper that works on any band that starts on an even row. Because each row pair owns one chroma row, bands made of whole pairs never write to the same bytes, so no locking is needed. The odd last row needs care. Only the band whose range ends at h may handle it, so the condition becomes row < end && row == h - 1, not a test of h & 1. Band starts are (h/2)*i/parts*2, which always lands on an even row, and the last band ends at h. I'm adding a parts argument that defaults to 1 so existing callers don't change.

I also clamp parts to between 1 and max(1, h/64), so no band is so thin that starting a thread costs more than the thread saves. I use std::async with launch::async for the other bands and run band 0 on the calling thread, then get() each future. If a thread can't be started, std::system_error is caught and that band runs inline instead. I considered a persistent thread pool, but that adds lifecycle handling for a call that runs once per frame. The encoder can pass its own thread count here, and that wiring lives in the encoder change.

The test should convert random BGRA data with parts 1 and then with 2, 3 and 4, and compare both planes row by row. It should cover an odd height (257), an odd width (33), and a height such as 130 where the clamp cuts parts down. It only compares the visible width, or the chroma width rounded up to even, so stride padding doesn't affect the result.